The transfer progress window struggles with large batches. The log is rebuilt and redrawn far too often, so a batch of many small files spends more time filling the log than moving files. The copy animation is only a still icon, so the window doesn't show that work is running. If an item starts before its connection has logged in, Skip and Cancel can stay disabled for that item. The window should stay quick, animate while work is pending or busy, and offer Skip and Cancel once a transfer is really running.

Today memoLog is a QTextEdit. TabChange clears it and re-adds every line of the queue's Log through AddLog, with updates switched off around the loop, and ResetDisplay clears it unless the pin is down. Every line costs a rich-text append, even while the log is folded away and nobody can see it. I'll move to QPlainTextEdit, which is built for long append-only logs. I'll route clearing through one ClearLog. While IsFolded is set, lines go into an Unshown vector of TQueueLogLine, and ShowLogLines writes them out when the log unfolds. Clearing has to drop the buffered lines as well, or a tab change or reset would later show stale lines. AddLog takes a color, and I still need to check how that color carries over to a plain text edit. On the main window side, OnCommandsChanged currently calls pgctrlHostChange. It should only refresh the host view's status, because the log lines already arrived while the queue held the log.

aniCopy currently shows a standard style icon. I'll load a QMovie clip from the data folder and pause or start it through one Animate(bool) call, driven by UpdateAnimation and ItemAdded. If the clip is not valid, aniCopy keeps the still icon and Animate does nothing. For the buttons, Refresh never calls EnableButtons, so an item that started before login keeps stale button states. I'll have Refresh call EnableButtons unless a Skipping flag records that Skip or Cancel was already pressed for the current item, and TabChange resets that flag. A test should check that btnSkip and btnCancel are enabled once the item is logged in and running. Its waits need longer timeouts, because the machine may be busy with builds.